The find dialog's result list stalls while a search produces many hits. Each batch of incoming rows causes another hand-over to the UI thread and a full redraw of the list, so the dialog stutters and feels frozen on large searches. Results should keep appearing while the search runs, without redrawing on every batch. When the search ends, the list must contain and display every row found, sorted as before.

Right now `AddRow` pushes each row into `pending_` under `pendingMu_` and posts `FlushRows` with `lst::ui::CallAfter` whenever the queue was empty. On a fast search the UI thread drains the queue almost as quickly as it fills, so nearly every few rows produce another post. Every `FlushRows` rebuilds `shown_`, grows `images_`, moves the batch into `rows_` and calls `RefreshResults`. That full refresh per small batch is what makes the list crawl. Instead of asking "was the queue empty", I'll decide on time. `AddRow` runs on the worker, so it can keep a `lastHandOver_` timestamp without locking and post only when at least 50 ms have passed. Separately, `FlushRows` on the UI thread will call `RefreshResults` only if 100 ms have passed since `lastRefresh_`. Both timestamps start at the epoch, so the first hit is handed over and drawn right away.

The cost is that rows arriving just after a hand-over, or a batch whose redraw was skipped, sit unshown until something else happens. That is why `FinishSearch` must flush and then call `RefreshResults` unconditionally before sorting. I still need to check that every way a search ends, stop included, goes through `FinishSearch`. I also need to confirm `FlushRows` copes with an empty `pending_`, since posts are no longer tied to the queue being non-empty. A test should feed many rows quickly and check that after `FinishSearch` the list holds exactly all of them, sorted, with matching image entries.